Saving the decomposition picture as PNG can silently produce an empty file. When Qt fails to encode the image, the failure is ignored and the empty bytes get written as if nothing went wrong. The user should get an error instead of a useless file.

DecompositionPng renders the picture with DecompositionImage, saves it into a QBuffer over a QByteArray with format "PNG", and returns the bytes. It ignores the bool that QImage::save returns, so when the encoder refuses the image the caller gets an empty array. That array then probably reaches the file writer and lands on disk as a zero-byte file, with no hint that anything failed. Returning empty bytes and having every caller check for emptiness would spread the check around and could still be missed. Throwing InternalError from engine/errors.h at the point of failure keeps the callers as they are, assuming they already report that error type, which I still need to confirm.

DecompositionSvg uses the SVG generator and has no such return value, so it stays as it is. The header comment should say that DecompositionPng throws InternalError when Qt cannot encode the image. A test should check that a normal render returns non-empty bytes that start with the PNG signature. Forcing the encoder to fail is hard, so the throwing path may only be checkable by reading the code.